The catalogue editor writes vehicle and fuel-price lines that the calculator later refuses to read. A negative consumption, a negative fuel price or an overlong new name is saved without complaint, and the fault only surfaces when the calculator loads the file. The editor should refuse exactly what the calculator would refuse, field by field and under the same rules: empty, not a number, not whole, out of range, too long. The refusal should name the field as the screens call it, say what is wrong, and still say that nothing was saved.

Today the line writers run their own small set of checks. `refuse_separators` rejects ";" and line breaks. `entry_number` reads the entry with `LocaleNumber` and throws `NotANumber` if that fails. `whole_number_field` adds a `std::trunc` test for price and engine size. `fuel_price_line` treats an empty box as `NotANumber`. Nothing bounds a figure, though. A consumption of "-0,5" goes into the line as "-0.5", and so does a fuel price of "-1". The calculator reads these figures under ranges of its own, for example 0 to 30 for consumption and 0 to 2.000.000 for price, so the two programs disagree about what a valid catalogue line is. Names are not checked for emptiness or length either.

The cause is that the rules live in two places. The calculator's side is moving to a shared rulebook, where each field of each file has a `FieldRule` giving its name, range and kind. So rather than copy the ranges into the writers, I will read every entry through that same rule with `read_typed` and turn its `FieldFault` into a `FieldError::Problem`. A separate check here would only drift again. The whole-number requirement for price and engine size then comes from the rule too, so `whole_number_field` and the `<cmath>` include can go. That leaves a single `number_field`, plus a `checked` helper that does the separator test, the typed read and the throw.

The rule depends on the file and sometimes on the record. `leading_fields` has to know which file it writes for: `kGasFile` for gas vehicles and `described.file` for comparisons. The conversion record, whose manufacturer is `kConversionMarker`, gets its own row, so the lookup passes that flag to `field_rule`. Names carry `entry.new_vehicle`, because the length limit applies only to new names. Maintenance costs use one fixed rule, `kMaintenanceRule`. Fuel prices take their four rules in order from `line_rules(kFuelPricesFile)`, so the special empty-box test goes away and an empty box now reports `Empty`. `problem_of` maps `None` and `NoNumber` to `NotANumber`. `None` should never reach it, since `checked` throws only when the value is not ok.

The messages change as well. `refusal_text` used to take a label from the caller and assemble its German sentence from a switch. Now the message belongs to the error. `checked` passes `typed_fault_text`, which quotes the entry the maintainer typed. Entries arrive in CP1252 and the message is UTF-8, so the quoted text goes through `cp1252_to_utf8` after trimming. Separator faults use `field_problem_text` with the rule's name. `refusal_text` then just appends "\n\nEs wurde nichts gespeichert." to `what()`. Every caller that passes a label has to drop that argument, and I still need to go through them.

There are a few edge cases to keep in mind. Maintenance extra costs were unbounded in the calculator's table, so a negative value there should still be written. The existing test moves its "-0,5" from liquid consumption to maintenance for that reason. The fuel-price case "1.234,5" probably falls outside the fuel-price rule's bounds now, so that case needs a value inside the range. Whitespace-only entries must count as `Empty`, not `NotANumber`. The order of checks still follows the screen order, so the field named is the first one the maintainer sees.

The tests should pin down these cases. An empty price box gives `Empty`, "abc" and "0,9,9" give `NotANumber`, and "-1" gives `OutOfRange`, each on the right field. A negative maintenance value is written as "-0.5". `refusal_text` for a bare `FieldError` names the field as the screens do, for example „Preis“ or „Preis Erdgas-H“, and ends with the nothing-saved sentence after a blank line.